A save state taken at the end of a frame actually lands a line or two into the next one. After loading it, those first lines of the new frame are drawn again from the loaded machine. If the game has changed video RAM, sprites or registers since those lines went out, the loaded picture's top lines differ from what was on screen when the state was saved. A load should show exactly the picture that was saved, including lines already sent in the running frame. Images saved before this fix must still load.

Today the save state stores its extra run carry in the image's copy of 0xE000-0xEFFF, behind a marker. The bus answers that range from work RAM, so the memory copy's own bytes there are never used. On load, gbReadSaveState restores the carry and calls gbLcdShowLoadedPicture, which redraws the frame's lines so far from the restored machine state. That redraw cannot know what the game changed after a line went out. The fix is to carry the lines themselves, as the colours sent, and put them back over the redrawn ones. Saving the whole frame buffer is not needed, because a state saved at a frame's end only reaches a few lines in. So the carry gains a line count and kGbKeptLines rows of 160 u16 colours, filled from gbLcdKeptLines when the carry is written.

Twelve rows of 160 u16 colours come to 3840 bytes. Together with the existing carry fields, that probably no longer fits in 0x1000. I widen the region to the whole unused echo range, 0xE000-0xFDFF, and let the static_assert check against 0xFE00 - 0xE000. I still need to check that the image writer and the load really cover that whole range, and that the load leaves those bytes as the reset does. The comment has to say the new range too.

On load, I only trust the kept lines when the carry was read and its transferMarker matches. That keeps older images from feeding garbage through the new fields. The stored count is capped at kGbKeptLines before it is used. gbLcdPutKeptLines then clamps it again to the lines actually sent so far, so a carry can never push more lines than the loaded frame has sent. The lines go back after gbLcdShowLoadedPicture, so they overwrite the redraw. A test should save at LY 1 or 2 after the game changes video RAM following the first lines, load, and compare those lines with what was shown. It should also check that an image without the carry, or with an oversized count, loads cleanly.